The live tank redraws every frame whole and shows fish only at tick positions, so motion looks jumpy and each frame costs a full repaint. Frames drawn between ticks should place fish, bubbles and food part of the way along their movement. Only the parts that changed should be redrawn, and each result must match a frame drawn whole.

Today DrawAccessoryLayer always paints into a picture that is the whole tank. It works out each accessory's place inline: a spread one spans the full width and stands on the sand, and any other goes where AccessoryPosition puts it. Sway shifts either kind to the right. To repaint only a dirty rectangle, I need to draw accessories into a picture that holds just part of the tank. So the layout has to be done in whole-tank pixels and then shifted by the part's origin. I'll pull the placement out into a separate function that takes the whole-tank size and gives an empty rect when there's no sprite. The drawer can then call it, add sway, subtract the origin, skip anything that doesn't meet the picture, and paint. The same rects will probably help the caller know what an accessory covers when it works out what changed.

The new parameters default to an empty size and a zero origin, and an empty size means the picture is the whole tank. That keeps existing callers unchanged. Elsewhere, fish, bubbles and food need their last positions kept each tick, and a rebuilt tank has to reset to a full redraw. The test should check that a partial redraw equals a frame drawn whole at several fractions between ticks. It should also check that interpolated fish lie between their two positions, and that the changed area between two close frames stays small.